The access sheets (entering a key, account login, switching keys) and the profile tab have no view model on the client app side. The shell window therefore cannot show them. Copying currently works only from the home tab, where it calls the system clipboard directly. The app should expose these screens with a single shared way to copy text and show a notice.

Today ClientApp owns the home feed, the settings feed, the actions and the shell host, but nothing for the sign-in/key sheets or the profile tab. ShellParts has no slot for them, so QML gets no "sheets" or "profile" object. HomeFeed's copyCode reaches into QGuiApplication::clipboard() itself and then calls showSnack. Any second screen that copies would duplicate that code. So I'm giving ClientApp a ClipboardService member and an AccessFeed held by unique_ptr, built through AppWiring::accessFeed the same way homeFeed is. I'm also exposing it through an access() accessor next to settingsFeed().

HomeShell gets a copy callback instead of touching the clipboard directly, and the new AccessShell will presumably use the same service. AccessFeed has to be created before the window's parts are filled in. Access() dereferences the pointer, so calling it before the feed exists would crash, and the construction order in the source file still needs a look. Tests should check that copyCode goes through copy with the notice "Код скопирован", and that the sheets and profile properties are set.